The raw XML formatter's editor has a doubled border: the editor's own frame is drawn inside the rounded editor frame. The rounded border also comes out solid black when the palette colour is translucent, as the secondary colours are. Wanted: a single rounded border drawn in its real, translucent colour.

Right now makeContentBlock puts m_editor inside m_editorFrame with 3-pixel margins, but it leaves the editor's own frame shape alone. So the editor draws a border inside the rounded one. I'll set the editor's frame to QFrame::NoFrame so the rounded EditorFrame is the only border. The second problem is in setHovering. It builds the style sheet with colour.name(), and that gives only #rrggbb with no alpha. The palette's secondary colours are translucent black, so the border comes out solid black.

I could pass QColor::HexArgb instead, but style sheets read an 8-digit hex colour as #AARRGGBB while CSS reads it as #RRGGBBAA. That is easy to get wrong. An explicit rgba() string is clearer, and putting it in Palette (Palette::css) lets other style-sheet callers reuse it. The SVG icon tint has the same alpha loss. SVG colours carry no alpha, so there the painter opacity should be set from colour.alphaF(). A test should check that a half-alpha tint renders pixels whose alpha stays near 128 rather than becoming opaque.